When another program holds the people database open, the start-up member check in the main window cannot read the members. It should then send nothing to the device and leave the "Monitor/time" setting unchanged, so the check is not recorded as done. Today a failed read can be treated like a successful check with no expired members, and that work is skipped until the next period. Once the file is free, the next check must do its normal work.

In the main window, checkUsersAtStart reads the Persone table, queues expired members into pendingUsers, sends them over the wire as "US" frames and stamps "Monitor/time". I need to look at how it handles a query that fails because the database file is locked. My guess is that a failed open or query looks the same as an empty result, so the code still stamps the time and quietly drops the check. The fix is for the member read to report failure separately from "no rows". On failure the check should return before touching "Monitor/time" or pendingUsers. Retrying or blocking inside the check seems worse: the UI would stall, and the next scheduled check already covers the retry once the stamp is left alone.

The test should reproduce exactly this. Start with an expired member and let the first check drain. Roll "Monitor/time" back and reactivate everyone. Close the test connection and hold a lock on peopleDb.db3 using the HeldLock helper from the shared test databases header. Then call checkUsersAtStart. Inside the lock it should assert that the time is unchanged, pendingUsers is empty, and no "US" frame arrives after a short wait. After the lock is released, a second call should produce exactly one "US" frame. Both checks matter, because skipping silently and never recovering would also pass the first half.